The URL link's hover hint and the app's general hint are two separate popup windows that do the same job. Each one has its own code for placing, sizing and drawing a line of text. Fold them into one shared text popup, so that fixes and tests apply to both. The link hint must still look and behave as it does now.

Right now TURLLink holds a THintForm from ui/HintForm.h. On MouseMove it calls hint_->Popup with the screen position plus the hint offsets, the link text, hintFormFont_ and hintFormColor_. MakeTopLevelHintForm clears Fl_Group::current while it builds the form, so the form does not become a child of whatever group is open. HintController keeps its own HintWindow as well. I want one TextPopup for both. It will take the text, the position, and a look record that holds the font, background, box, padding, text origin and whether to keep the popup on screen. Giving TextPopup more parameters than this would only spread the same tuning across every caller.

The link hint needs its current appearance written out exactly. The intent is one line, a flat box, 6 pixels wider and 3 higher than the text, with the text drawn at (2, 2). It is also not clamped to the screen, so keepOnScreen is false. I put a short comment next to those values. The group-current guard stays as it is, because TextPopup is still a window. The header needs its forward declaration and member type changed to match, and TextFont now lives under platform. Tests should check that HintLook frames the text and gives one line of height per line, with empty lines counted, and that it gets clamped on screen. For the link, I should confirm the offsets still apply and that no clamping happens.